In icon and small-icon views, when a folder with many items is opened after a smaller one, no vertical scroll bar appears. The items that fall below the window cannot be reached. After the items are arranged, the list should offer a scroll range that covers all of them.

Right now ArrangeIcons sends its message only when the view is vsIcon or vsSmallIcon. In those two views it sends LVM_ARRANGE with LVA_DEFAULT, and that call lays the items out on the grid. The positions change, but the scroll bars probably still reflect the layout from before the arrange, such as the smaller folder shown earlier. So the new items spill past the window with no range to scroll through. The fix is to send LVM_SETITEMCOUNT with order_.size() right after the arrange. Hearing the count again makes the control measure the arranged items. I pass LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL so the re-count does not repaint everything or move the scroll position. I also fetch the handle once and turn the view check into an early return, which keeps the body flat.

A test should fill a folder with 30 files in a 200×150 icon view. It should show the parent folder first, then open the big folder, as a user would. It then checks that the vertical scroll range, nMax − nMin + 1, is larger than nPage. Other views are left alone. Owner-data lists use the same count, so the count has to match the number of items in order_.